The screenshot tool that drives the configurator window against the simulated adapter currently produces a picture of the Settings page after a search, but the Test, Update and About pictures show pages in their idle, empty state. That makes them poor for documentation and review: nobody can see what a self-test result or a firmware update in progress looks like. The tool should leave Settings as it is, capture the Test page after a self-test has actually run, capture About, and capture the Update page partway through a real firmware update. It should still run without a display and return a failing exit status if any picture cannot be written.

Right now main waits until the port list is filled and contains the port named in CONFIGURATOR_PORTS. It then selects that entry, emits activated, clicks btSearch, and waits until window.Control().Busy() is false. After that it saves tsSettings, Update, About and tsTest in one go, records the result in an int status, quits, and returns status after app.exec(). Only the Settings picture follows any real action. The others show pages nobody has touched, so the Test picture has no results and the Update picture has no progress.

I want every page to be photographed in a meaningful state, which means running the operations in order. The callbacks already nest inside When, so I'll keep that shape and add levels. After the search goes idle, save Settings. Then switch pcOptions to tsTest, click btRunTest, and wait for idle again. Save Test and About. Then switch to Update, point edFW_File at a firmware file, click btUpdateRun, and save the Update page while the bar is still moving. I'll pull out an idle lambda and a listed lambda so the nesting stays readable. I'll bind ui once at the top instead of calling window.Ui() over and over. The status variable becomes a bool ok that each Save folds into, and the code calls app.exit(ok ? 0 : 1) so app.exec()'s return value is the exit status. That removes the separate status variable.

An update needs a firmware file, and I'd rather not depend on one being checked in. I'll write it into a QTemporaryDir, which cleans itself up. The contents are an 80-byte header followed by kPages blocks of 128 bytes, filled with a cheap non-constant pattern, and the file is named like a real .rfw. Whether the update code accepts that header as written still needs a look against the firmware parser. If the write fails the helper returns an empty path. The update then probably just refuses to start, and idle holds at once. The run won't hang, but the picture won't show progress either.

Catching the update "in the middle" is the delicate part. I compare pbUpdateProgress->value() against kPages * 2 / 5, which assumes the bar counts pages. I should confirm that against the update code, because if it counts bytes or percent the threshold means something else. kPages is 96 so the update lasts long enough for the 20 ms polling to land partway through. The condition also accepts idle(). If the update finishes or fails early, the tool still saves a picture and exits instead of waiting out the limit. Because the three operations now run back to back, I'm raising the default limit in When from 15000 to 30000 ms. One risk is that Busy() may not become true synchronously on click. If it doesn't, an immediate idle() check could pass before the test or update even starts. That ordering needs a check in the controller.

Everything captured by reference lives in main until app.exec() returns, so the nested lambdas stay valid. That includes ui, ok, files, dir and port. The header comment has to change to describe the new order and states.

To check the result, run the tool against the simulated adapter and confirm it exits 0. All four PNGs should exist, test.png should show results, and update.png should show a partially filled progress bar. A broken output directory should make it exit 1.